The line loop that every command runs on can only write its output to one stream, and it enforces --max-errors itself. That is not enough for commands that rewrite files in place with --in-place, show a diff with --dry-run, or hand blocks of lines to worker processes with -j. In those modes each file or block is a run of its own. The output has to go somewhere other than standard output, and the input line must sit beside its result so the two can be compared. The error limit must also hold across the whole command, not reset for each run.

Today runLines takes a LineReader, a LineTransform, an Output, a Sink, a LoopSettings and the Counts. It writes each result into the Output and throws WriteFailure when that fails. LoopSettings holds only maxErrors, where -1 means report every invalid line, so the cap lives inside one call of the loop. The new modes probably call the loop once per file or per in-memory block, and the new LineReader constructor over bytes fits that. A counter kept inside the loop would then start again at every call. Also, a diff needs the line as it came in, and an Output alone never sees that.

I am replacing the Output with a small LineTarget interface whose put receives the InputLine next to the LineResult. Standard output, a rewritten file and a diff writer can each implement it, and runLines no longer needs to know which one it has. It simply lets whatever the target throws pass through. With this, the header needs only a forward declaration of InputLine instead of Output. I prefer this to growing LoopSettings with a flag for each mode, which would pull file handling and diffing into the loop. For the error cap, I am adding an invalidLine call to Sink. By default it forwards to lineProblem, so existing sinks keep working unchanged. A LimitedSink wraps another sink, passes on up to maxErrors invalid lines, then gives one note that the rest are only counted. One wrapper can then outlive many runLines calls, and LoopSettings goes away.

Comparison depends on two things. First, the transform must leave the bytes of `line` as they came, even though it may still use it as scratch space. I have to check each transform for any that now leave it altered. Second, the InputLine has to carry inputEndingLength, so that a last line without an ending (length 0) is told apart from one that had it.

Several other places must change as well: the loop's implementation has to send invalid lines through invalidLine, LimitedSink::invalidLine needs a body, and every caller of runLines has to build a target and wrap its sink. Tests should pin down that LimitedSink reports exactly maxErrors invalid lines and then one note, that -1 passes all of them, and that plain lineProblem messages are never limited. They should also check that put receives the untouched input text and its input ending, including for a final line without a newline.